Two test files each carry their own copy of the FNV-1a hash over output sample bits. The render test's hashOf and the host session test's OutputHash class repeat the same loop. Each should use one shared definition so that the pinned hashes cannot drift apart.

Today hashOf in the render test folds each float's four bytes, lowest byte first, into an FNV-1a hash. It goes channel by channel, starting from the offset basis and multiplying by the 64-bit prime. The other test defines a local OutputHash class that does the same: it has an add taking a vector of floats and a value member seeded with the same basis. Both pin expected hashes, so the two must stay bit-identical. I plan to move OutputHash into a shared header, output_hash.h, and have hashOf build one, add each channel in order, and return value. The byte order and seed are the same in both copies, so the demo's pinned hash should not change.

The other test drops its local class and includes the header. Its uses need checking to confirm they still compile unchanged. The new header needs the includes the class relies on, such as cstdint, cstring and vector. After that, whether this file still needs its own cstring include is worth a look. The existing pinned-hash tests are the check: they should pass with their constants untouched.